The command-line runner prints only a one-line status per file, such as "analysed, N section(s); report …". To learn how each section came out, users have to open the report file. They want a short per-section summary printed under the file line, both for analysed runs and for runs that end on a data error.

Right now the main loop calls AnalyseFile for each file and switches on result.status. For Analysed it prints the section count and the report path. For DataError it counts a failure and prints the error message and the report path. ReadReport already walks the report to fill in the status, the message and the section count, but nothing about each section's results reaches the console. I rewind the report stream in ReadReport after the scan, clearing its state and seeking to 0, then pass it to SummariseReport. The output goes into a new vector field, results, on RunResult. Rewinding avoids folding the summary logic into the existing line loop.

In main I use one lambda that prints "section i: " followed by DescribeSection for each entry, numbered from 1, and call it from both the Analysed and the DataError branches. The Failed branch is left alone because its report may be incomplete. The results vector can be shorter than the header-based sections count, and then the lambda simply prints fewer lines. A test should check numbering from 1, output in both branches, and that an empty results list prints nothing extra.